The note on importing outlines says every imported item gets "picture 2", which no longer matches how items are meant to look: a group should show a group's picture and a feed a feed's picture, as Add gives them. The note also runs past the usual line width. Make it accurate and readable.

The comment above importOutlines says the outlines go into the tree as Add would, unchecked and with picture 2. It then explains the rest: groups go under the root and merge into a group of the same name, feeds go under their group, and ungrouped feeds go under "导入的新闻". An address already in the tree is skipped, an empty tree first gets a root, and the tree is touched only after the whole file is read. The "picture 2" part names one fixed index for everything. That is probably wrong now that groups and feeds carry different pictures, and a bare index tells a reader nothing. I still need to check the implementation to confirm which picture each kind of item gets.

I am rewording only that parenthesis to "with a group's or a feed's picture". Everything else stays as it is, and I am rewrapping the paragraph because one line was far too long. The declaration does not change. A test should pin down that an imported group and an imported feed each get the same picture Add gives that kind of item, so the comment cannot drift from the behaviour again.